Restructuring a table is not crash-safe today. It renames the table to a backup name, creates and fills the new table under the original name, and then deletes or renames back the backup. A crash partway through can leave the table missing under its own name, or leave a half-built table in its place beside a stray backup. What is wanted is that after a crash at any moment of a restructure, the next open finds either the old table untouched or the fully rebuilt one, never a mix. A read-only open that cannot repair an interrupted swap should report that plainly instead of reading inconsistent files.

Right now InternalRestructureTable calls InternalRenameTable to move T to T_backup. It opens a backup dataset on that, then builds the new T under the former name. The rename is the risky step. Between it and the end of the fill, no file under T's own name is whole, and nothing on disk tells a later open what was going on. The engine already has a journal for grouped file changes, written whole and synced with the store's directory. The same pattern fits here. So I'll pull the journal's write, read and remove code out into WriteStoreFile, ReadStoreFile and RemoveStoreFile, and use them for rebuild marks as well.

The plan is to leave T alone and build the new table under its own free name, T_rebuild with a counter if that name is taken. Before the new table exists, BeginRebuild writes a mark naming it. Once it is whole and closed, ReplaceByRebuilt writes a swap mark recording which kinds of files (.dat, .idx, .bif, .bdf) to move, then moves them over T's. MoveRebuiltFiles has to be repeatable, since a crash can land halfway through the moves.

At open, RecoverRebuild runs before RecoverJournal. With a whole swap mark it finishes the moves. With only the announcement it deletes the unfinished build. A read-only open cannot do either. So OpenTable checks RebuildSwapPending and returns the new otRebuildPending code. If a build fails without a crash, the dataset deletes the new table and calls EndRebuild. If the delete itself fails, the mark stays and the next open cleans up.

Tests should cut the process at each step: after the announcement, during the fill, after the swap mark, and between single file moves. After each cut, T must open as the old table or the new one and no leftover files may remain. The read-only case should get otRebuildPending. Blob-less tables, where some file kinds are absent, need a check that the kinds mask covers them.